Models made with LSynth mark bendable hoses, chains and bands with comment lines. A definition block opens with "SYNTH BEGIN" and closes with "SYNTH END". Inside it, the generated segments sit in a nested "SYNTH SYNTHESIZED BEGIN/END" block, and the constraint parts sit outside that nested block. The file model cannot recognise these markers. It cannot say whether a file's blocks are well formed. It also cannot hide only the constraints, only the synthesized segments, all of them, or none. Editing such files is awkward without this, so the model should support these checks and visibility modes.

Today CQvFile treats LSynth marker lines like any other comment. Parts inside a definition block are ordinary sub-file references with nothing to set them apart. The only way to hide the constraints or the generated segments is to select and hide them by hand. There is also no way to tell whether a file's SYNTH markers nest properly.

I start with a static classifier that takes a comment's text and returns one of five values: 0 for no marker, 1 and 2 for definition begin and end, and 3 and 4 for synthesized begin and end. The text must be at least five characters and start with "SYNTH", ignoring case. After that, the presence of "SYNTHESIZED" picks between the two block kinds, and "BEGIN" or "END" picks the edge. ContainsNoCase returns 0 when it finds the substring, so each check compares against 0, and a comment will make that clear. A bare "SYNTHESIZED" matches the prefix but has neither keyword, so it classifies as 0. Only comments whose GetKind is kCommentPlain are classified. That needs the CQvCommentPart header, and StringUtils for the case-insensitive helpers.

The structure check and the hiding need the same state machine, so I put it in one templated walker in an anonymous namespace and pass each non-marker element to a visitor. Writing the nesting rules twice would let the two copies drift apart. The rules are these. A definition may open only when nothing is open. It may close only when it is open and no synthesized block is open. A synthesized block may open only inside a definition that has no synthesized block open yet. A synthesized block may close only when it is open. The walker returns false at the first misplaced marker. It reports whether any definition was seen and whether everything was closed at the end.

CheckLSynthBlocks uses an empty visitor and returns 1 only when the walk succeeds, every block is closed, and at least one definition exists. HideLSynthParts touches only references inside a definition. Mode 3 hides all of them. Mode 1 hides those outside the synthesized block, which are the constraints. Mode 2 hides those inside it. Mode 0 ends up unhiding them all, because hide is false for every reference. References outside all blocks are left alone. The function returns 1 only when the walk succeeds and some hidden flag actually changed. The header comments need to document these codes.

The test should pin each classifier value, including lower-case "synth end" and the bare "SYNTHESIZED" case. It should load a well-formed file and check that mode 1 hides the constraint while the synthesized reference and a reference outside the block stay visible. It should then check that mode 2 flips both of those and that mode 0 clears the flags. It also needs three failing cases for CheckLSynthBlocks: a file with no definition, a nested definition (where HideLSynthParts should also return 0), and a block that is never closed.